The appointment kind list should re-filter the day only when a user actually opens it and closes it after a choice. Today, hiding the list when it was never opened can also fire the day query, which sends needless server requests.

In `TheKindListFiltersTheDayOnlyWhileIdle`, the test only calls `activated(1)` and then `hidePopup()` on the `DBLCB_n_kind` combo and expects a single 2331 request with the kind appended. So the combo probably treats any `hidePopup` as "the user closed the list", even when no popup was open. Qt and our own code can call `hidePopup` on a closed combo, so the day could reload with no user action. I want the close handling to act only when a popup was really open before it is hidden. I prefer that to, say, debouncing requests, because it ties the query directly to the user's gesture.

Once that holds, the existing test stops matching real use, since it never opens the list. It should do what a user does: `showPopup`, pick, `hidePopup`. The same goes for the second case after `BB_New_Time`. There, an open-then-close while not idle must still send nothing, so the test pins down both the idle guard and the open/close pairing.